When a batch in build_by_names is broken off by an exception, the clean-up that follows can itself be interrupted from outside: a second Ctrl-C, or a signal handler calling sys.exit. Today the clean-up logs such an interruption as an ordinary failure, and the caller still gets the batch's original exception. A request to stop or to exit is silently lost, so the process keeps going. It also retries only on KeyboardInterrupt and not on SystemExit. The newest outside interruption should be what the caller gets, carrying the earlier errors as its context.

Right now Cleanup holds one reference, the batch's exception, and hands it back through error(). Every database call in the clean-up goes through redone, which reruns the call when it fails with a KeyboardInterrupt, up to kCleanupRedos redos. Anything else, or a Ctrl-C after the last redo, is reraised into step. step catches everything, logs it through log_failure and returns false. At the end build_by_names reraises cleanup.error(), the batch's exception. So a KeyboardInterrupt that wins through the redos, or a SystemExit raised by a signal handler at any point, ends up only as a log line. The user asked the process to stop or exit, and the program carries on as if the batch had simply failed.

The cause is that the class treats "the exception the caller gets" as fixed at construction. What I want is a moving target. It starts as the batch's error, and whenever something from outside breaks into the clean-up, that exception becomes the newest one. Because each database call and each step already runs under Handled with the stored exception, a later exception probably gets the stored one as its context. Each newer one then keeps the chain of the ones before it, and reraising the newest at the end loses nothing. So I rename error_ to newest_ and error() to newest(). build_by_names keeps using it both for the Handled around send_reload_factories and for the final reraise.

To tell "from outside" apart from an ordinary failure, I test whether the failure is an Exception subclass (is_exception, which needs a look to confirm it does exactly that). KeyboardInterrupt and SystemExit derive only from BaseException, so this covers both at once and any other such exception too. I prefer it to listing KeyboardInterrupt and SystemExit by name. redone then reruns on any non-Exception, not only a Ctrl-C, and records each one in newest_ before trying again. Even if a later attempt succeeds, the interruption is still raised at the end. The redo limit stays, so a held-down Ctrl-C still ends the step: the call runs at most kCleanupRedos + 1 times before the failure is reraised.

In step, a non-Exception failure also becomes newest_ before it is logged. That covers the failure that outlasted the redos and anything raised outside a redone call. Ordinary failures stay as they are: logged, and the next step still runs. log_failure needs the same treatment. Today a logger that fails is reported with PyErr_WriteUnraisable so it cannot replace the batch's exception. But if the logger is interrupted by a Ctrl-C or SystemExit, writing it off as unraisable drops the request again. So for a non-Exception from the logger I store it as newest_ and return. Only genuine logger errors still go to the unraisable hook.

Edge cases: a Ctrl-C during the commit is raised after the commit, so redoing a write that changes nothing twice stays harmless. Several interruptions in a row should nest through context, the newest outermost. The comments above the class and above kCleanupRedos need rewording to say "from outside" rather than "Ctrl-C", and to state that a stop or exit request during clean-up is never lost.

Tests should pin down a few behaviours. A SystemExit raised during a clean-up step reaches the caller, with the batch's error in its context chain. A KeyboardInterrupt that lasts past the redos is raised, not swallowed. A single interruption followed by a successful redo is still raised at the end. A logger interrupted by KeyboardInterrupt yields that interruption rather than an unraisable report. An ordinary Exception in a step still leaves the batch's own exception as the one the caller gets.